The transport's worker thread can swallow a termination signal. It blocks SIGINT, SIGTERM and SIGHUP only once it is already running, so a signal that arrives in its first instants can be delivered to it and then stay unhandled. The program's own thread never sees it and the program does not end. Termination signals should always reach the thread that decides when to stop, including ones sent right as the transport starts. The thread should still never be interrupted part-way through a report.

Today `ThreadedTransport`'s constructor starts `thread_` on `Shared::Serve`, and the first thing `Serve` does is call `KeepSignalsAway`. That function blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` on non-Windows builds. Between the thread's creation and that call, the new thread runs with the mask it inherited, and in that window those signals are open. The kernel can pick it to take a process-directed SIGTERM. Once the thread blocks the signal, the delivery is lost to it. The main thread never handles it, so a signal sent as the transport comes up can leave the program running.

The fix is to start the thread already masked. A new pthread inherits its creator's signal mask, so I block the three signals in the constructing thread just before creating `thread_`, and restore the previous mask right after. I do this with a small RAII class, `SignalsKeptFromNewThreads`. Its constructor blocks the set and saves the old mask, and its destructor puts the old mask back with SIG_SETMASK. I make it non-copyable, keep it as a local in the constructor, and remove the call from `Serve`. On Windows both the constructor and the destructor do nothing. A signal that arrives on the main thread while it is briefly blocked stays pending there, and it is delivered when the mask is restored, so it is delayed, not lost.

Because the guard restores the earlier mask rather than unblocking the signals, a caller that had already blocked some of them keeps that setting. For tests, the case of a signal arriving outside a transfer deserves its own test: SIGTERM during `info` should end the program at once with exit status -1 and no notice. I split that case out of the transfer test so each behaviour is pinned down separately.